When several source files are compiled together as one translation unit, as in a unity-style build, the build breaks. Private helpers in the crew board and beacon card models, and helpers in other files, share names, and the compiler rejects them as duplicates. These files should build that way without changing any behaviour.

In this file, `CrewBoardModel::detail()` gets the current time from `loopNow()`, a function in an anonymous namespace that turns `engine::nowMillis()` into a `system_clock` time point. The beacon card model has a private helper with the same name and body in the same `veltrakin::matchmaking` namespace. An anonymous namespace only keeps names apart across translation units. Once both files land in one unit, the two definitions clash. The two error hooks have the same problem: each defines `HookState` and `state()` in `veltrakin::app`. The identity stream's `emit` member probably also breaks, because Qt's `emit` macro expands to nothing wherever Qt headers come first.

I could move the time helper into a shared header, but that adds an interface just to remove one line of duplication. So I rename each helper after its owner, here `boardLoopNow`. That keeps each file self-contained and behaviour identical. The timestamp passed to `detailContent` does not change. A combined build is the real check, and the existing detail tests should pass as before. Other anonymous-namespace names across the project still need a look for similar clashes.